The test sources no longer follow one layout. Some lines run well past the project's column limit. The targeting case table packs five cases per row in uneven columns. Some loops and expectations sit on one overlong line, and long argument lists wrap in ad-hoc places. Running the project formatter over these files produces noisy rewrites, which buries real edits in review. I want the test files brought into line with the formatter's layout, with no change to what any test checks.

The targeting test lays out its `cases` array five entries to a row, with hand-aligned padding. One row holds the long `"\"99999999999999999999\""` and `"18446744073709551615"` entries, so it is much wider than the rest. In the conversions test, the truthy-value loop puts the `for` header and the `EXPECT_TRUE` body on one line, which runs over the limit. The param-push tests have a case row, an `EXPECT_EQ` comparison, a `PushOutcome` initialisation and a `for (const char* bad : {...})` header that all overflow. The snapshot test does the same with an `mt5::AccountSnapshot` brace-initialiser and a `trades_log.push_back` call. None of this is a logic problem. It only means the file is not in the formatter's output shape.

I plan to put every file into exactly the form the formatter produces, rather than hand-tidying just the worst lines. If I only trim the worst lines, the next run of the tool rewrites everything anyway. Matching the tool's output is the only layout that stays stable. For the case table, that means one entry per line. The formatter falls back to that once a braced list no longer fits as neat columns, and it also makes later case additions show up as single-line changes. Long calls wrap after an open parenthesis or between arguments, with continuation indentation. The one-line loop body moves to its own line.

The thing I have to guard most carefully is meaning. The cases array must keep all of its entries in the same order, with identical strings and expected `Targets`. Every test in it hangs off those literal values. The raw string passed to `apply_param_push` in the fields-order test spans several lines. Only the text before `R"(` should move, and the JSON inside must stay byte-for-byte as it is. The same goes for the `bad` raw strings and the `"✅ ORDINE ESEGUITO"` literal. Stream messages such as `<< t` and `<< f` stay attached to their expectations. In the ratio test, the wrapped `EXPECT_EQ` still compares the same boolean expression against `c.phases_changed`, and the `false` flag is still the last field of its case.

Other test files need the same treatment so the whole suite is consistent. In the panel model tests, `PrintTo` and `new_panel` become multi-line functions. The `if/else` in `record` gets its branches on separate lines, and the preset cases split one field per line. In the config store tests, `<filesystem>` and `<optional>` swap places in the include list so it reads alphabetically. The long expected key vector becomes one key per line, and the inline `if/else` is split. In the prop-firm store tests, `DEFAULT_NAMES` and a long `rows_of(...)` expectation are rewrapped. Further test files probably need a look too, so that a whole-tree formatter pass comes out clean.

I am not touching production code or any expectations. That keeps this separate from behavioural work and makes it easy to review as layout-only.

No new test is needed. The proof is that the existing tests still compile and assert the same things: the same case counts, the same literals and the same ordering of checks. A formatter run over the tree should then report no further differences for these files. That is what keeps later changes free of layout noise.